A packet whose origin is not a configured boss is tossed with only a "no password check" note. Packets arriving in a boss's inbound should be checked against that boss's packet password. Such senders must still never create areas.

Today the sender is found only by matching the packet's origin address against the bosses in net_tab. With no match, sender stays -1, the toss logs "Note: sender is not a configured boss (no password check)" and files the packet anyway. So a foreign origin skips the password check entirely. I want TossRun to know which bosses deliver into the inbound being tossed, as a bitmask of owners. A packet from another origin is then accepted when it carries one of those bosses' packet passwords, and the log says so. What happens on a mismatch, probably a bad packet, and what happens with several owners both still need a look.

I will not simply promote the matching boss to sender. That would let such a packet create areas, which only the real boss may do. The test sends 3.pkt from 2:240/7 with "PW" and checks two things: the new "accepted with the boss's packet password" line appears, and OTHER.NEW still goes to the bad area.